The main window and several dialogs each repeat the same small pieces of logic. There are four places that set up the 9-point dialog font. The window and its text boxes handle local file drops in three near-identical places. The update link re-reads the configured update page and repeats a URL check the core already makes when it decides an update is newer. Export adds the ".csv" extension by hand after the save dialog returns. I want one source for each of these, with the same behaviour for the user, so that later fixes land in one place and cannot drift apart.

Today `BuildControls` copies the window font, sets it to 9 points, applies it and builds a `DialogUnits` from it. The comment explains that the template's "MS Shell Dlg" 8 renders that way on a Chinese system. The find dialog, the web-open dialog and `SetUpFixedDialog` each repeat the same four lines. I want one helper next to `DialogUnits` that takes any `QWidget`, applies the font and returns the units. It takes a widget rather than a `QDialog` because the main window needs it too. The long comment moves to the helper's declaration, so each caller becomes a single line. `SetUpFixedDialog` should call the helper as well, so the 9-point rule has exactly one home.

Drag and drop is the messier duplicate. `dragEnterEvent` accepts when `IsFileDrop` holds. `dropEvent` checks, calls `OnDropFiles` with the first URL's local path, and accepts. `eventFilter` does the same for DragEnter, DragMove and Drop on the text boxes, returning true only when the drop is a file drop. I plan one private member that takes a `QDropEvent*`. It checks `IsFileDrop`, calls `OnDropFiles` only when the event type is Drop, accepts the proposed action, and reports whether it took the event. The cast is sound because `QDragEnterEvent` derives from `QDragMoveEvent`, which derives from `QDropEvent`, so the filter can cast all three types to `QDropEvent*`. The filter returns true when the event is taken and otherwise falls through to `break`, so text drags still reach the widget as before. A non-file drop on the window is still neither handled nor accepted.

For the update link, the lambda currently fetches `CSrvInfo::ENTRY_UPDATE_PAGE` from the config list at click time and opens it only if it starts with http:// or https://. That check belongs in the core, which produces the `UpdateVerdict`, and the verdict already carries `updatePage`. I will store it in a member when `ShowStartupResult` runs and open it on click if it is non-empty. This also ties the link to the page the verdict was actually based on, rather than whatever the config holds later. According to the member's contract, the page is empty unless the verdict is Newer. I still need to confirm that the core both enforces the scheme check and clears the page for other verdicts. If it does not, the check must move there rather than vanish.

For export, `OnExportLink` passes the suffix without its dot to `ChooseSaveFile` and then appends ".csv" itself when the chosen name has no suffix. The dialog service already receives a suffix, and the file dialog probably applies it as the default, so I will let it do that. `kExportSuffix` becomes "csv" without the dot, with its comment updated to say so. The window then takes the path as returned, and `path` can be const. Before relying on this, I need to check that the real desktop implementation gives bare names the suffix. The test fake's `ChooseSaveFile` has to imitate that: append "." plus the suffix when the answer is non-empty, a suffix was given, and the answer has no extension.

The tests need some supporting changes. The fake needs `QFileInfo` for that check. `FillRows` is defined in two test files, so it should move into the shared GUI harness header. One test builds a blog by hand, which `PlainBlog` from the listing helpers can replace.

Tests should pin these points down. A file dragged onto a text box or the window is accepted and sets the save path, while plain text dragged onto a text box is still inserted. An export typed without an extension lands as a .csv file, and one typed with an extension is left alone. The update link opens the verdict's page and does nothing when that page is empty.